The reading table always shows two columns, even when the list holds readings from more than one meter. With mixed readings, nothing in the table says which meter a value came from, so readings from, say, an "outside" meter and an indoor one look the same. When a list holds several meters, the table should show a third column with a header naming each row's meter. A list from a single meter should keep its two columns. The column should also update when a meter is renamed, and it should appear only once however often the list refreshes.

Right now tValTableModel::columnCount returns a fixed 2 for the root. Redraw emits dataChanged over columns 0 to 1 and headerDataChanged for sections 0 to 1. data and headerData pass every cell to ValTableGetCellData. So the model has no way to express meter identity. The list can already say whether it spans several meters (SeveralMeters) and which meter a row belongs to (MeterAt). ListMeterText turns that into display text. The model just never asks.

I want the third column to be conditional, not always present, because most lists come from one meter and an empty or redundant column would be noise. The column count therefore becomes state, tracked by a new FMeterColumn flag. Changing it has to go through beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns on column 2, so attached views stay consistent. A plain reset would be heavier and would lose the view's selection and scroll position. I'll put the check in one helper, ShowMeterColumn. It returns early when the state already matches, so repeated calls are harmless. FollowList calls it before resizing rows, because an appended reading may be the one that brings in a second meter. Follow also connects tReadings::MeterNamed to it and then refreshes column 2 over the data rows, since a rename changes the text without changing the row count. Redraw must cover columnCount() - 1 instead of the hard-coded 1.

For cells, column 2 shows ListMeterText for rows below FList.Count() and an empty string for the trailing row the model keeps past the data. That guard matters because MeterAt shouldn't be called out of range. The column's header comes from Msg("clipMeterMsg") with "Messgerät" as the fallback, handled before the generic ValTableGetCellData path, which only knows two columns. Alignment and flags can stay as they are for now. The Cleared handler only resets rows. Whether the column should drop after a clear probably depends on SeveralMeters reporting false at the next FollowList, and that needs a look.

The test should start with a single-meter list and confirm two columns. It should then name meter 1, add a reading for it, call FollowList, and expect exactly one columnsInserted signal and three columns. Row 1's meter cell should read "outside" and row 0's should match ListMeterText for meter 0. The third header should be non-empty. A second FollowList must not insert again.